A cancel, window close or Ctrl-C during a download can leave the receiver stuck in a transfer. The failing job may close the port before "TIXE_DMC" is sent, and an abandoned question's No can read as the operator's answer. The receiver must always be told to leave.

Today OnCancelJob requests the stop, waits on transferSettled until no transfer answer is pending, and seizes the port with "TIXE_DMC" only if transferring is 1. RequestStop abandons questions first and calls run_.stop.Request() only after OnCancelJob returns, except in the Rebooting branch. So a question answered No by AbandonQuestions reaches the job before the stop is visible, and the job treats it as the operator's refusal. Separately, DownloadFailed calls port.Close() before checking stop.Requested(), so a job that fails while being stopped can close the port under the canceller before the marker is written.

I request the stop before AbandonQuestions. In DownloadFailed, a stopped job returns Stopped without closing the port, which stays with whoever stops it. I split OnCancelJob. It keeps only the download-mode check, the stop request and the marker seize, for the case its header describes where block data is already being sent. The settle-wait and the transferring check move into a new CancelTransfer, which RequestStop now calls. The header comments need updating to match. Ctrl-C and window-close paths probably need a look to confirm they close the port themselves now.

Tests should pin down three cases. A stop during an open question is seen as a stop. A cancel right after "transfer" or "transferraw" is accepted sends the marker before the port closes. A failure with no stop requested still closes the port.